The local-circumstances report computes its results and draws them in a single step. Its animation can only be replayed by redrawing against the live program state. The computed circumstances should be usable apart from drawing. The view should replay the animation from saved per-frame diagram states, so that later ticks do not rebuild the local context.

Today the view header pulls in local/report.h for the LocalAnimation type. It stores one as animation_ and passes it to StartAnimation. DrawNextAnimationFrame then calls DrawLocalAnimationFrame with state_. That function rebuilds a LocalContext from ProgramState on every tick before drawing frame k. So each timer tick depends on whatever the program state holds by then, not on what was computed at paint time. With the report split into a compute step and a draw step, result.local.animation becomes a plain vector of OccultationDiagramState. The view can hold that vector directly and index it.

In this header I drop the report.h include and add <vector>. StartAnimation and animation_ change to the vector type. The .cpp checks change from frames.size() and frames.empty() to the vector's size() and empty(), and the state_ argument goes away. Tests should pin down that there are nine frames and that drawing frame k through the state-free entry point yields the same texts as before.